Opening a settings file whose stored number lies outside a field's accepted range blocks saving or launching until that field is fixed, even if the operator never touched it. Fields left as loaded should be written back exactly as the file held them, and only fields the operator changed should be checked.

Right now ValidateNumberFields goes page by page. For each enabled field whose RangeValidator is not acceptable, it selects that page, shows the validator's message, and stops the save or launch. It does not ask where the value came from. A file written by hand or by another tool can hold an out-of-range number. The operator never edited it, yet cannot save. Worse, the save path writes SavedValue, which renders the control rather than the stored text, so even a clean round trip can alter the file. I'm giving the frame a record of the loaded texts. It gets cleared on every load and on New, filled per key when the config actually holds that key, and it watches each control for edits. SaveSettings then writes what this record gives back for each key. For an untouched field that is the stored text. The validator loop skips a field when the record still reports it untouched.

I'm not loosening the validators or clamping on load. Clamping would quietly rewrite the operator's file, and the validators are still right for values the operator enters. One edge case is Reset to Defaults. Those values now belong to the operator, so every control on the current page gets marked edited. Another is a key missing from the file. Nothing is recorded for it, so it is still validated and written from the control. Tests should cover several cases. An out-of-range stored value that is left alone must save unchanged and not block. Editing that field must make the validator block the save. After Reset to Defaults, the stored text must no longer be written.